The disc relaunch test polls the copy's log for the graphics-alert line with its own hand-written loop, which gives up after about five seconds. On a slow or busy machine this can fail spuriously. It should wait the same generous, shared way the other tests that wait on outside processes now do.

Right now RelaunchFromTheDiscRunsACopy reads "Skyrill Installer Log.txt" in the copy's folder up to 100 times, sleeping 50 ms between reads. It stops once the text "I could not set up the graphics" appears. That caps the wait near five seconds. The copy is a separate program the test does not wait for, so a slow start can miss the window and the test fails for no real reason. Other tests had similar ad hoc loops with differing counts and sleeps. The process support header is gaining holds_within, which checks a condition every 10 ms for up to 60 seconds by default and reports whether it held.

I'm replacing the loop with a lambda passed to holds_within. I'm keeping the result in logged so the EXPECT_TRUE still prints the folder and the log contents when it fails. The comment about the display-less copy ending at the graphics alert stays. Success still returns at once, so a passing run costs no extra time. The test should still pin down that the copy writes its log, including the graphics-alert line, in its own folder.